The serial-unit simulator can already hang up the line for good, but it cannot stand in for a cable that is pulled and plugged back in. It also cannot make the unit answer one particular command late while answering everything else at once. Both situations happen with the real hardware. Without them the program's reconnect handling and its behaviour under slow acknowledgements cannot be tested. The simulator should be able to unplug and re-plug behind the same device link, both on request and as a one-time fault. It should also be able to delay the answer to one chosen command.

Today the simulator opens one pty at start, links it under the device name, and a hang-up fault just closes everything. Opening the pty and replacing a stale link happen only once, so nothing can bring the line back afterwards. I want to move that setup into something I can call again: open a raw pty at 19200, refuse if the link path is a real file, relink, and reset the decoder and the pacing clocks. I also want a hang-up that closes both of our ends, so the program's open device sees the line go, and that optionally plans a re-plug at a future time.

Two ways into this are needed. One is an explicit unplug(ms) from the test thread, passed through atomics because the simulator runs its own loop. The other is a fault: hangUpAfter combined with a new replugAfterMs, which should fire only once, so hangUpAfter goes back to -1 after it triggers. The answer delay is a per-command-byte map in Faults. I look it up under the lock in onFrame and hold back only that command's acknowledgement. A pluggedIn() query lets tests wait on the state change.

The tests should pin down several things. After an unplug the pty path changes while devicePath stays the same. A fresh peer opened on the link gets Ack for 0x36 as before. The fault variant plugs back in exactly once and clears hangUpAfter. For the delay test, the frame is received but nothing is pending right away; the Ack arrives later, and a following 0xF0 still returns "QOR digital" in order. Other tests probably build on this. Panel tests use a 400 ms delay on 0x36 to hold a keep-alive open, and unit-end-state rows add AnswerDelay and UnplugReplug faults. Those should be checked once this is in place.